The paging tests for the transactions fetch are hard to read. Each page is built by editing the recorded fixture as Qt JSON objects, so whether a row sends `has_more` as a boolean or as text depends on which C++ literal is passed. `true` and `"true"` look almost the same but mean different things. Odd elements like a numeric id or a bare number also slip in through implicit conversions. I want each row to state plainly the JSON text the server sends, so a reader can see what each stop rule is being fed. The Stripe event tests should get the same treatment.

Today a page comes from `recordedPage()`, which parses the recorded Paddle transactions fixture. `page()` then replaces its `data` with a `QJsonArray` and its `meta` with a pagination object carrying `per_page` 30 and a `has_more` value typed as `QJsonValue`, and re-serializes the whole thing. `transaction()` takes the first recorded transaction and swaps in an id, also as a `QJsonValue`. The rows lean on implicit conversions. `page({one}, "true")` means a string `has_more`, while `page({one}, true)` means a boolean. `transaction(2)` means a numeric id, and a bare `5` in the list means a non-object element. Each is correct, but the difference rests on C++ overload resolution, not on anything a reader sees as JSON.

I want the page helper to take the elements and the `has_more` value as raw JSON text and join them into a body of just `data` and `meta.pagination.has_more`. The textual case then reads `"\"true\""`, visibly quoted, against a bare `"true"`. The non-object element becomes the literal `"5"`, and the id-not-text case becomes the small object `{"id":2}`. The default for `has_more` is the text `false`, so the plain last-page rows need no second argument. I keep a JSON round-trip only inside `transaction()`, since changing the id of the recorded transaction is easiest through `QJsonObject`. It then emits compact bytes that `page()` can join. That leaves no need for `QJsonArray` here.

I could keep the `QJsonValue` signature and add comments at each call, but the ambiguity would remain in the code. Writing whole pages as literals would lose the recorded transaction, which the "one more page" row and the second page need so the fetcher actually produces events. The mixed approach keeps realistic transactions and makes only the envelope literal.

Some edge cases need care. The new envelope drops `per_page` and whatever other top-level fields the recorded page carried. I should confirm the parser ignores those, which it probably does, since the "no meta" row already sends a bare body. The "last id not text" row now ends on `{"id":2}` rather than a full transaction with a numeric id. That still tests the same condition, because paging should stop on the last element's id before looking at anything else. The empty-data row becomes `page({}, "true")`, which joins to an empty array.

The expected request counts must stay as they are: 1 for every stopping row and 2 only for "one more page". The follow-up page of `txn_9` must still yield two events across both pages. The Stripe event tests get the matching rewrite. `chargeEvent` takes the invoice and description directly and patches the fixture text, and that page helper also joins raw event bytes. The tests should pin down that only a boolean `true` with a text last id continues paging.